The main window class carries a long tail of loose member variables: the tick-count stamp fields, the TIVi digit-box fields, the rectangle-aperture saved sizes, the panel-play counters, the still-bitmap flag and name, the sound-track file names, and a few stray run and measurement-option flags. They are scattered across unrelated sections of the header. Nothing groups them, and nothing can be handed to another window as one piece. I want each of these related sets kept together as one unit next to the window's other shared state, and the run and option flags filed with their peers. Behaviour must not change.

Today TPlatform declares these values as bare members in many places. The tick-count stamp values are EmbeddedTicksRow, StampYear, FirstFrameTicks, LastFrameTicks and FixedFrameInterval. The TIVi values are TiviLocateOn, TiviLocatePending, TiviPickX/Y, TiviDigitBox, TiviTemplate and TiviPoints. The rectangle arrays are SavedBkgWidth, SavedBkgGap, RectangleWidth, RectangleHeight, SavedBkgForm and SavedTrackingMode. Playback uses PlayStartFrame, PlayShownFrame, PlayStartMs and PlayBitmap. The still bitmap uses BmpMode and BmpFileName. The sound track uses WavFileName, WavMadeFor and SoundSignalDetected. The remaining flags are KeepObjectCount, SingleFrameRun, CutBkgUpperSide, CutBkgLowerSide and SubtractBackground. The shared-state header already follows a pattern: one struct per concern, owned once by the main window and passed by reference. RunState and MainOptions are built that way. These loose members are simply the ones that never got moved in.

I group them by concern in that header. TickStampState, TiviDigitState, RectangleApertureState, PanelPlayState, StillImageState and SoundTrackState each get one member in TPlatform: Ticks, Tivi, RectAperture, Play, Still and Sound. KeepObjectCount and SingleFrameRun are run flags, so they join RunState. The three background-side and subtraction flags belong to the 'Measurement Option' settings, so they join MainOptions instead of becoming a new struct. I considered inventing a catch-all "misc" struct and rejected it, because it would not make anything easier to pass to another window. I keep the field names unchanged inside the structs. Call sites then differ only by a prefix, which keeps the edit mechanical and easy to review.

Default values have to move over exactly. PlayShownFrame starts at -1. The rectangle width and height arrays start at 10 for each object. TiviTemplate starts from DefaultTiviSampleTemplate(). FixedFrameInterval stays a long double that is 0 until set, and a positive value still overrides the tick rate. PlayStartMs was a qint64. In a Qt-free header it becomes int64_t, which is the same width. Its comment notes it is milliseconds since the epoch. The header now needs <array>, Bitmap24.h, and the seven-segment header that declares the TiVi types. I should check that the last one does not pull in Qt or create an include cycle.

Every use site has to be rewritten. The bitmap loader now sets Still.BmpMode and Still.BmpFileName, and GrabStillBitmap's error text still appends the file name. The Button33 reset now goes through Tivi.TiviTemplate and Tivi.TiviPoints. RectangleAperture1Click and ResetRectangleAndObjectState read and write RectAperture.*. Button1Click and OpenVideoFile now use Run.KeepObjectCount. The old tsy.wav removal and re-derivation now use Sound.WavFileName. The play timer, the tick-stamp reader, the sound indicator, the measurement-option window and the driver's single-frame path probably touch the remaining names too, and each still needs a pass. Anything that sets these values through RunState or MainOptions by reference, such as other windows, should keep compiling unchanged. Any place that copies or resets MainOptions wholesale now also resets the three cut and subtract flags. That is worth a look, in case some code relied on them surviving such a reset.

One ordering point matters. Sound is declared early, beside Limb, and Ticks, Tivi and RectAperture sit where their fields used to be. Member initialisation order only matters if some initialiser reads another member, and none of these do.

A test should confirm default construction of each struct matches the old defaults: -1 for the shown frame, tens for the rectangle sizes, the default TIVi template and an empty still name. A behavioural check should also pin down two things. Opening a second video removes the previous tsy.wav and resets ObjectCount to 1 unless KeepObjectCount is set. Toggling the rectangle aperture on and off restores the saved width, gap, form and tracking mode per object.